The test helpers can only run tavro-tool, and they throw away its error output. Tests now need to start other built programs, such as the client refusing an unusable settings file, and check what they print to stderr and their exit code. A program that never exits must not hang the test run.

Today RunTool builds a command that quotes the path from ProgramPath("tavro-tool"), appends the arguments, and redirects stderr to /dev/null. It then reads the pipe from popen into the result and takes the exit code from pclose through WIFEXITED/WEXITSTATUS. Everything after building the command string is not specific to the tool, so I'll move that part into a RunCommand helper in an anonymous namespace. RunTool will keep its exact behaviour and pass it the same command. A new RunProgram(name, arguments) builds its own command instead of adding a flag to RunTool. That keeps existing callers unchanged.

RunProgram sends stderr to stdout with 2>&1. Diagnostics such as the client's "tavro-client: ..." refusal then land in `out`. The command is wrapped in `timeout 60`, so a program that waits for input or hangs is ended. The header should document that case as exit code 124. Arguments stay shell-quoted by the caller. Tests using it should pin down both the merged output text and the exit code.